Start-up builds all of the binding panel's key slot labels: every one of the kSlotCount slots gets a widget, a font, colours, an accessible name and description, a double-click connection and a tag. This happens even though start-up never shows that panel, so the window pays for dozens of widgets the user may never see. I want the slots to cost nothing until something needs them. That covers indexing Label1, looking a slot up by name through control(), or the panel becoming visible. Once built, the slots must look, stack, read to screen readers and behave as they do today.

Right now buildControls walks controlTable() and, on reaching slotLabelsZIndex(), places a SlotLabel for each entry of bindings::kSlots inside Picture3. It then assigns Label1 from m_controls by slotName(i). Setting up a slot is spread over several passes. applyLooks gives each slot the fitted fixed font, centre alignment and the light grey colours. describeControls sets the captioned name and the "Double-click to bind another key" description. routeEvents connects doubleClicked to slotDoubleClicked(i). The constructor gives every slot an empty tag. All of this runs whether or not the panel is ever opened, and the panel is hidden at start-up.

To defer the work I need one place that builds a slot completely, so I'll gather those passes into a single buildSlots. Reproducing the stacking needs care. The table put the slots at index 8, right after the capture box through Label3 and before Command2, and then raised everything from back to front. Command2 is probably not a child of Picture3, so within the panel the slots simply sat behind its other controls, the first slot frontmost. When I create them late I can get the same order by calling lower() on each label in slot order. The last one lowered ends up at the very back, so slot 0 lies directly behind the panel's existing children. The font used to be fitted to Label1[0]->size(). Now I'll fit it to the pixel size of the first kSlots rect through toPixels, which gives the same size without a widget existing. The accessible name has to be set before the label is shown, because showing creates its accessible interface once.

I considered keeping a plain std::array and building eagerly but cheaper; that doesn't remove the cost. Instead I'll turn Label1 into a small SlotLabels wrapper. Its operator[], begin and end all route through labels(), and that call builds on first access. Existing callers that index or range-for over Label1 keep compiling unchanged. built() only checks m_labels[0], which is enough because buildSlots fills all of them in one go. labels() is const but must mutate, so SlotLabels holds a Form1 pointer and Form1 is its friend.

Other ways in must trigger the build too. control(name) moves out of line, and a name starting with "Label1(" forces the build before the lookup, so code that fetches "Label1(12)" by name still finds it. The panel can also be shown by something that never touches Label1. For that I'll install an event filter on Picture3 that builds on ShowToParent, so the slots exist before the first paint. Each new label is inserted into m_controls, so later name lookups succeed. slotLabelsZIndex and kSlotLabelsZIndex have no remaining users and go away.

Some edge cases need thought. In the constructor, the tag loop over Label1 would now force the build, so it has to go; the tag is set inside buildSlots instead. applyLooks, describeControls and routeEvents must not touch Label1 at all, or they would defeat the laziness the same way. Any test that walks findChildren expecting the slots, such as everyControlLiesInsideItsContainer, must touch Label1 first.

A test should cover each trigger: by index, by name, and by showing Picture3. Before the trigger, Label1 is not built and Picture3 has only Image5 as a ClickableLabel. Afterwards it has 1 + kSlotCount. control("Label1(5)") must equal Label1[5]. The first kSlotCount children of Picture3 must be the slots in reverse order, with Label3 immediately after them.